When an imported goods list adds up to more than the invoice limit chosen in the limit list, the program only warns that the invoice is over the limit. The clerk then has to cut the list into several invoices by hand. We want a check box "超限额自动拆分" in the settings group so the export can cut an over-limit list into several invoices. The choice must be remembered between runs like the other settings. When the box is ticked, the over-limit warnings should tell the clerk that the invoice file will be split, so the warning does not read as an error.

Today the form reads and writes the "FPSetup" section of the ini. FormCreate reads KPXE, FHR and SHR back, and FormDestroy writes them out before UpdateFile. Combo_KPXEChange, and the import after its totals message, call OverInvoiceLimit on the total without tax. When it is over, they show LimitWarningText as a warning. Nothing records whether the clerk wants the list split. The form gets a bool CheckBox_ZDCF, off by default, and I persist it under one key, "ZDCF". The key's name sits in a named constant because both FormCreate and FormDestroy use it.

Reading uses ReadInteger with a default of 0 and treats any non-zero value as on. A missing key or an older ini therefore means off, and a hand-edited value such as 2 still counts as on. Writing always stores 1 or 0, so the ini now always ends with a ZDCF line. The settings-written test has to expect "ZDCF=0" after SHR. The else branch for a first run sets nothing for the box, so it keeps the member's default of off.

For the message, I keep LimitWarningText as it is, since its wording is still the core of the warning. I add LimitNoteText on top of it. With the box off it returns the plain warning unchanged. With the box on it appends a line saying the export will split the invoice. Both places that warn, the limit combo change and the import, switch to LimitNoteText, so the wording stays the same in both. The actual cutting happens in the export and needs its own work there. Tests should pin down three things: the check box round-trips through the ini, a missing key reads as off, and the warning text is unchanged with the box off. Within the limit, ticking the box should change nothing about the file written.